The day ledger window can run into sums too large to hold as a money amount, for example when showing or choosing groups, dropping a chosen group, selecting all, or printing the daybook. Today only database engine errors are reported there, so an amount overflow is not handled in these handlers. The user should instead get a readable error message and keep working, rather than the program failing or showing a figure that wrapped around.

Each handler in TfmDayLedger (rg1Click, gdGrupperCellClick, gd1CellClick, btnAllClick, mnPrintClick) wraps its work in a try that catches only data::EngineError and passes e.message() to platform::messages().error(). Money arithmetic, such as the interest calculation in financeInterest, now throws core::MoneyOverflow instead of casting an out-of-range value back to an integer. Any of the group or daybook paths that sum amounts could probably hit that too, and nothing in these slots catches it. The exception would then leave a UI event handler, which at best aborts the action silently and at worst ends the program.

I'll add a second catch for core::MoneyOverflow next to each EngineError catch, show QString::fromUtf8(e.what()) through the same message service, and include core/Money.h. I'm not catching std::exception broadly, because that would also swallow unrelated programming errors. Saturating or clamping the amount is also wrong, because a wrong total in a ledger is worse than no total. The same catch belongs in every other form that does money work: balance, snapshot, groups, custom reports, accounting, finance and customer invoices. A test should force a sum past the money maximum in a group or daybook path and check that an error message appears, with no crash and no wrapped figure.